The reduce-by-factor plug-in leaves saved channels to GIMP's own scaling, so they are not filtered against moiré the way layers and masks are. The interactive path also opens the bundle's own dialog over GIMP. Saved channels should go through the moiré filter like masks. The factor should be asked in a GIMP dialog. The procedure's help text needs to describe the new behaviour.

Today the blurb registered by RegisterProcedure says every layer and mask is filtered, and that channels, paths, guides and the selection are scaled by GIMP. It also says the Decimora dialog asks for the factor. Other work now adds the image's channels to the drawables to reduce, after the layers. Interactive runs now ask for the factor in GIMP's own dialog and then run the bundle with that factor, so the help text would mislead on both points. I am only rewording the description. The name, menu label, image types and parameters stay as they are. The new text names saved channels among what is filtered, drops channels from what GIMP scales, and says only that a dialog asks for the factor.

The wording cannot be tested directly. The behaviour behind it is pinned by a headless test: after a reduction by 3, a saved channel comes out as a "channel" drawable. Its pixels match the whole canvas reduced to within one level. Because of how GIMP reads it, it is treated with an sRGB profile, while masks are linear.